The queue file stores one line per value, so a path that contains a line break (\n or \r) cannot survive a restart. Today such a path is taken into the lists anyway. It gets copied during the current session, and after the next start it is silently gone, or split into broken lines. It should be refused on every way into the lists: Select Files, both Select Dir buttons, drops and pastes on sources or destinations, and requests from outside. The user should be told why in the status line. The other paths of the same drop or dialog should still be queued, so that what the window shows is exactly what gets saved.

Right now AddFiles, AddSourceFolder and AddDestinationFolder hand every path they get straight to queue_.AddItem or queue_.FillDestLines and then call Autosave. The drop handlers probably work the same way. Because the queue file is line-based, a name holding \n or \r is written as something that no longer reads back as the same entry. The copy runs now, and the line is lost or mangled on the next load without any warning. The real cause is the storage format, but I don't want to change the format. Filtering at each entry point is simpler, and it keeps every existing queue file readable.

I'll add a single check, HoldsLineBreak, and a helper that splits a list into storable and refused paths. Each command queues only the storable part, calls Autosave as it does now (a cancel included), and then shows a status message built by one function, LineBreakMessage. That message escapes the first refused path as \n or \r so that it reads on one line, and it adds "and N more" when more than one path is refused. For the folder buttons the remembered folder is still updated, but the refused folder is not filled in. Outside requests are different: a request is refused whole, so the core collects line-break paths, including the destination, and refuses with the same message before doing anything else.

The test walks through each entry point with a table: Select Files, Select Dir over sources and over destinations, and drops on sources and on destinations. Every case mixes one bad path with a good one, or uses a \r directory name. It checks both lists afterwards, checks that the status line equals the expected message, and checks that the saved file holds as many entries as the source list shows. A final check pins the exact wording for two refused paths, with the escaped form and "and 1 more".